When no audio device can be opened, as on remote desktops, virtual machines or headless machines, the game stops with a fatal "Cannot initialized SDL Mixer" error. The game needs no sound to be played, so it should warn and then run silently. Music, fades and sound endings should keep progressing as if a device were present.

Today the SDL_mixer_ext constructor wraps Mix_OpenAudio at 44100 Hz, AUDIO_S16SYS, stereo, 2048 frames in ORVANE_CHECK, so any failure aborts. I could skip audio entirely when the open fails, but then every play, fade and channel-finished path would need guarding, and music positions and sound ends would stop advancing. SDL's dummy driver consumes samples at device pace, so everything keeps behaving the same and nothing is heard. On failure I keep the SDL_GetError text, issue a warning, quit the audio subsystem and force SDL_HINT_AUDIODRIVER to "dummy" with override priority. Then I retry, capture the second error if there is one, and reset the hint so the player's own driver choice applies next time. Failure is fatal only if the dummy open also fails, and the message carries both reasons.

I record the fallback in a static atomic flag with a static silent() accessor. The destructor exchanges the flag and, when it was set, quits the audio subsystem, so the next device tries the configured driver again. The Sound system's doc comment needs updating too. A test should force a bad driver and check three things: the warning appears, silent() is true, and a construct-destroy-construct cycle with a working driver leaves silent() false.